Mouse points in a viewport are measured from the control's outer corner, with the 2-pixel frame included, but the picture is drawn inside the frame. So a click lands two pixels away from the pixel under the pointer. Trackball, pan and zoom maths also use the wrong size: the client rectangle's right and bottom edges instead of the picture's width and height. Mouse points should count from the picture's top-left, and the size should be the picture's, so that picks and drags match what is on screen.

Right now GetClientWidth and GetClientHeight return ClientRect().right and .bottom. With a 2-pixel frame those are the client rectangle's far edges, not the picture's size: 146 where the picture is 144 wide. GetViewOrigin returns the control's own corner. Mouse coordinates therefore arrive in control pixels with the frame included, and ScreenToCamera divides them by those edges. The fix is to measure from the client rectangle's left and top. The size becomes Width() and Height(), clamped at zero, and a helper turns a control point into a picture point by subtracting c.left and c.top. The view origin gets the same offset whether or not the viewport sits under m_View. The screen-mapping parameters are renamed from right and bottom to width and height, so nobody passes edges again.

Many tests have to follow. In this window test, Reached should compute the origin from ClientRect's top-left. The expected trackball radius for V3 should use its 395 × 295 picture, and the test should assert that width so the frame assumption is pinned. The ScreenToCamera sample points move by 2 in each axis, from 200 to 198. Elsewhere the same applies: editor event coordinates shift by 2, the viewport width expectation drops from 146 to 144, and the gesture rectangle corners gain the frame offset. The scene-editor gizmo drag tolerance can tighten from 0.5 to 1e-3. A new test should show that a world point projected onto the picture maps back to the pixel under the pointer.